The OpenGL Direct3D 9 device handles only 2D textures in its fixed-function path. When a cube or volume texture is set on a stage, the generated stage still samples it as a 2D texture. Fixed-function stages should sample cube and 3D textures correctly, the same way real Direct3D does. A stage must also never read a texture left behind by an earlier draw. Games that use environment cube maps or volume textures without shaders depend on this.

Today SetTexture marks the generated program dirty only when a stage goes from having no texture to having one, or the reverse. That matches a fragment key that records only whether each stage has a texture. Once the generated stage picks its sampler type by the texture's kind, swapping a 2D texture for a cube texture on the same stage also has to rebuild the program. I will classify the texture as none, 2D, cube or 3D from the GL target of our texture core, and compare the old and new kinds. Comparing only presence, or rebuilding on every texture change, would either miss the switch or recompile for nothing. Textures that are not ours map to none, the same as null.

Elsewhere, COrvGLTexture gives way to a shared COrvGLTextureCore that exposes GetTarget. ApplyTextures then binds each unit's texture on its own target and clears the other targets where they may still hold something. The key builder records the kind per stage, and InvalidateBindings resets the per-unit target tracking. A test should set a 2D texture, then a cube texture, on the same stage and check that the program changes and the cube sampler reads correctly. It should then go back to 2D and check that no stale cube binding is sampled. It should also check that swapping between two 2D textures does not rebuild the program.